The rendered view of the "faces" mesh looks at it from the default diagonal direction, so the stylised faces, which look along +z, are seen at an awkward angle. I want the preview to show the faces from the front, like the Asm1 and Asm2 models get.

Right now mesh_view picks a camera direction from the mesh stem. The default is {0.6, 0.45, 0.75}, with overrides for names like wall, Asm1, Asm2, ant and the sea or city scenes. "faces" has no override, so it falls through to the default. The face geometry is built looking along +z: its nose, eyes, brows and mouth sit at positive z. The default direction views it from well off to the side, so those features are hard to read. The face model itself is also being reworked with larger features and a new hair ellipsoid, which makes a frontal view matter even more.

The Asm1/Asm2 direction {0.25, 0.2, 1} is already a mostly-frontal +z view. So I just add "faces" to that condition instead of adding a new branch. The stem comparison is exact, so only a mesh whose stem is exactly "faces" is affected. A check should confirm that mesh_view for "faces" now uses this direction, while the others keep theirs.